When a connection's timer is already armed for a late deadline, a new, earlier deadline is ignored until that timer fires. An example is the first write after connecting, which brings in the hung-command check. Timeouts can then trigger well after they should. Timers should fire at the earliest pending deadline.

Right now arm_timer returns early whenever timer_ already exists, so it never looks at deadlines. It works out `due` as the earlier of the pending deadline and the hung-command deadline. If a timer was armed for a far-off deadline and the first write after connect then brings a much nearer hung deadline, nothing changes. The hung check only runs once the old timer fires. A timer that fires early already re-arms itself, so an existing timer is only a problem when it fires too late.

I'll remember when the armed timer fires, in a new timer_due_ member. arm_timer will compute `due` even if timer_ exists, and it skips re-arming only when there is no deadline or timer_due_ is at or before `due`. Otherwise it records the new due time and arms a replacement, probably by reassigning timer_ so the old LoopTimer is dropped. I still need to check that dropping it cancels its callback. The context_ null guard stays. A test should connect, arm a long timer, then write a command and check that the hung timeout fires at its own deadline rather than the later one.